The airband channel file writer and the settings writer each carry their own copy of the QSaveFile open/write/cancel/commit sequence, while an equivalent helper already exists inside the klx644 editor. All of these should share one atomic-write routine so every writer behaves the same way.

Right now writeWholeFile in this file opens a QSaveFile, writes the bytes, calls cancelWriting if the byte count falls short, and otherwise returns commit(). writeSettingsFile repeats that sequence line for line. The klx644 editor already has writeFileAtomically, declared in the pattern namespace, which does the same job and promises that on failure the old file stays as it was and no temporary file is left. Its location under editors/klx644/data means airband code would have to reach into another editor's private folder to use it. So I'm moving it to platform/AtomicWrite.h, renaming the namespace to platform, and having both airband writers call it. That is better than leaving a third copy in place.

The helper takes a QByteArrayView, and QByteArray converts to that, so writeWholeFile becomes one call. Its return value is unchanged. The klx644 callers and the build file list probably still need updating to the new path and namespace. A test should check that a successful write replaces the contents, and that a failed write, for example to a directory that doesn't exist, returns false and leaves any existing file unchanged.